The credential utilities can turn text-form credentials into SID form, but not back. Code that holds a user's SIDs, either the fixed flat set or the whole set with its allocated group list, cannot produce the "S-1-22-…" text forms that callers print or pass on. Nor can it widen the compact text form into the whole text form. I want these conversions, plus a way to clear the compact text form, so callers stop building SID strings by hand. Bad input should be rejected with the usual invalid-argument status and leave the output empty rather than half filled.

Today the library goes from the whole text form to whole SID credentials, and it has a free routine for the whole text form. Nothing goes from SIDs to text, and nothing goes between the two text forms. I am declaring four functions in the header: credutl_sid_credentials_to_string_credentials, credutl_whole_credentials_to_whole_string_credentials, credutl_string_credentials_to_whole_string_credentials, and credutl_free_string_credentials. The flat text form holds only the user and group texts and a count of further groups, not their texts. The flat conversion therefore renders user and group and copies group_count. The whole conversion allocates one text per group, with a null array when there are none. It rejects a null argument, a count above 4096, or a SID with no text form. If memory runs out it reports that status, and in every failure it leaves out empty.

Widening is the odd case. The compact form says how many further groups exist but has no texts for them. I considered carrying the count over with a null array. That would build exactly the inconsistent shape the whole-to-text conversion rejects, a positive count with no groups. So widening copies user and group and sets the count to 0 with a null groups array. Because the compact form owns nothing, freeing it only clears it, and null is accepted.

The test should pin the text of uid 1000 and gid 100 as S-1-22-1-1000 and S-1-22-2-100, and check that the flat count of 2 survives. It should go flat → whole → whole text and check that groups[1] reads S-1-22-2-8. It should widen and check count 0 with a null array, and check that freeing leaves an empty user. For failures, it should cover a zeroed user SID giving invalid-argument with the group text cleared, a whole set with count 3 and no array being rejected, and a null input to widening being rejected.